The report and catalogue types still carry field names copied from the old form controls and record layout. Examples are `txtResult`, `txtBowCycleResult`, `fraMoreDamageVisible`, and capitalised rune and skill fields such as `Runes`, `Name`, `ElementCode` and `MainCoefficient`. These names say how the data was once shown on screen, not what it means, and they clash with the lower-camel style used elsewhere. The members should get descriptive, consistently cased names, and every test that reads them should be updated so the suite still compiles and checks the same behaviour.

Right now the hit-block tests reach into the catalogue with `catalogue[5].Runes[2]` and `catalogue[14].Runes[r]`. They read the result boxes through `report.txtResult[k]`, checking `.visible` and `.text`. The sibling test files use the same legacy names. Among them are `txtBowCycleResult` for the optional totals text, `fraMoreDamageVisible`, and the capitalised `RuneRecord` fields. The figures side has a flat `mainNormalMin`. The names are a mix of control prefixes and PascalCase members, so reading the tests means knowing the old form.

I'm renaming rather than adding accessor aliases next to the old members. Aliases would leave two spellings alive and keep the confusion going. `CalculationReport::txtResult` becomes `resultBoxes`, and `txtBowCycleResult` becomes `totals`, which stays an optional. `fraMoreDamageVisible` becomes `moreDamageVisible`. The skill and rune record members drop to lower camel case: `runes`, `name`, `elementCode`, `mainCoefficient`, `hasDamage`, `isMultiHit`, `extraCoefficient`, `extraIsRocket`, `extraOnCrit`. The rune damage figures become nested (`main.normal.min`) instead of one long flat name. The sheet inputs such as `chkCrossbow`, `txtCriticalChance` and `chkPassiveRenovate` keep their names for now. They still mirror input controls, so renaming them is a separate decision.

This is purely mechanical. The behaviour under test must not move. In this file, the single- and multi-hit cases still expect box 0 visible with the expected CRLF text, and boxes 1 through 8 hidden and empty. The companion case still sums all six companions into box 0. Nothing in the assertions changes except the member names, and the `<< c.what` / `<< k` diagnostics stay as they are. `MakeRune` takes a brace-initialised argument, so it probably doesn't need touching unless its parameter struct shares the old field names. That still needs a look.

Beyond the tests, the header defining `CalculationReport`, `SkillRecord`, `RuneRecord` and the hit-table rune entry has to change. So do the code that fills them, the catalogue loader and whatever UI layer copies `resultBoxes` back into controls. The compiler will flag every stale use. A passing, unchanged set of expectations across the calculation, catalogue, check-box and hit-block tests is the proof that only names moved.